Installing a package whose directory tree is very deep must not depend on how many files the process is allowed to have open. The current test for deep trees only checks that a chain as long as the system's path limit allows is written. It says nothing about a process running under a tight open-file limit, where a tree deeper than that limit could fail part way. The test should prove that such a tree, with files, a hard link and a symlink at the bottom, middle and top, is still installed completely.

The current test builds a chain of 2000 nested folders and asserts that the bottom name plus a short suffix stays under PATH_MAX. That pins name length, not descriptor use. The write probably goes down the chain level by level, opening each directory relative to its parent, as `unpack` does with the `base::Fd` it opens on the target. If a descriptor per level stayed open, the install would run out of them on a deep enough tree. Whether the old test would catch that depends on the machine's soft limit, which the test never sets, so it proves nothing reliable about descriptors.

I want the test to control the limit itself. I make the chain 600 levels deep and lower RLIMIT_NOFILE to 128 around the call to `updates::install_package`. That puts the depth well past the number of files that may be open. The test then no longer leans on the name fitting PATH_MAX, so I drop that assertion. I call `install_package` directly rather than through `install_entries`, so that I can lower the limit around the install call alone. I build and sign the archive before lowering the limit, so only the installer runs under it.

A few details matter. I take the minimum of 128 and the current soft limit, so the test never raises a limit that is already lower. I leave rlim_max untouched, because an unprivileged process cannot raise a hard limit again once it lowers it. I restore the old limit before asserting on the result, so a failed install does not leave later tests short of descriptors. The checks afterwards still have to cover the files at the bottom, half way up and at the top, the executable mode, the hard link and the symlink.